A long batch cannot be split across several machines or processes today. Each copy would convert the whole list, or pick names that clash with the others'. I want `--shard I/N` to make a run take only its share. Shards writing into one folder should end up with the same names and bytes as a single run, whatever order the files come in. I also want `--output -` to send a single image to standard output, and a way to see what a run would do without converting anything. Each file's report should say how long it took. The library should use all the processors the process is allowed, not just one per file when several run at once.

Today `run` works everything out inline. It gathers name facts, marks files as done before or unreadable, and plans targets from that. It then starts `jobs` workers. When more than one job runs, each file's library gets a single thread. Otherwise it gets `QThread::idealThreadCount()`. That has two costs. With two jobs on a sixteen-core machine, most cores sit idle. And `idealThreadCount` counts the machine, not what this process may use under an affinity mask or a quota. So I'll take the count from `ResourceLimits::usableCpus()` and give the library `qMax(1, cores / jobs)`. That shares the usable processors among the files in flight and still gives at least one thread each.

For sharding, the important choice is what decides a file's shard. A position in the input list would make shards depend on how each machine lists the folder. Instead I compute each input's plain output path with `OutputNaming::plainPath` and let `OutputNaming::shardsOf` split those names into `options.shards` groups. A file belongs to this run when its group equals `options.shard`. With one shard, every file belongs. I keep the result in a `members` vector so the reporting side can ask `inShard()` which files to leave out.

A file from another shard has to behave as if it were not in the list. Its settled outcome is reset, so it gets no "done before" check and reports nothing. For target planning, though, I hand `planTargets` a copy of the settled outcomes where non-members carry an empty result. `planTargets` probably gives settled files an empty target, so these files claim no output name. That name then stays free for the shard that owns the file. The worker loop must skip non-members without waiting on earlier files. It still sets their `completed` promise, so anything waiting on every slot is not left hanging.

All of this planning moves into a public `plan` method that returns the targets and the settled outcomes. `run` calls it, and a caller that only wants to see the outcome can call it without converting anything. The cost is that `plan` writes `members` as a side effect, so `inShard()` reflects whichever of the two was called last. That seems acceptable, since `run` always replans.

Standard output needs its own target. When the output path equals `OutputNaming::standardStream()`, `planTargets` returns a `StandardOutput` target with that path and skips the overwrite and unique-name logic. `removeLeftovers` must not treat "-" as a file and tidy the current folder because of it, so it skips targets in that mode. The option parsing already rejects `--output -` together with `--json`, `--file-per-frame`, `--skip-existing` or `--keep-tree`. Whether the worker writes such a target to the stream still needs a look. For timing, I start a `QElapsedTimer` just before each file and store the elapsed time in `result.milliseconds`, so `result` can no longer be const. Files settled in advance are timed too and come out close to zero.

Tests should pin down several things. The shards of a list cover it exactly once for several values of N. Converting shard by shard into one folder gives the same names as one unsharded run, even with the inputs reordered. A file outside the shard is neither converted, reported, nor given a claimed name. `plan` yields the same targets that `run` then uses. A "-" output leaves the working folder's leftovers alone. And the library thread count never falls below one when jobs exceed the usable processors.